On memory sticks formatted FAT or exFAT, which refuse both a rename that will not replace a target and hard links, copying a file with "fail if exists" writes the data a second time straight into the target name. Until that copy finishes, the name holds a partial file, which a crash, an unplugged stick or another reader can see. The target name should only ever hold the whole file, and no existing file should be replaced. Other code, such as exporting selected tests, also needs this same careful placement, so it should be shared.

Today `CopyFileUnchecked` writes the source into a temporary beside the target. When `failIfExists` is set, it hands that temporary to a file-local `PlaceWithoutReplacing`. That function first tries `fileio::RenameNoReplace`. On EINVAL, ENOSYS or EOPNOTSUPP it tries `fileio::Link`, and when the link fails with EPERM or EOPNOTSUPP it falls back to `CopyIntoNewFile`. That fallback creates the target with O_EXCL, copies the temporary's contents into it, fsyncs it, and unlinks the target if anything failed. Either way the temporary is unlinked afterwards and errno is kept.

The weak point is that last fallback. While the bytes are being copied, the target name already exists and holds less than the whole file. A crash, a pulled stick or a reader that opens it early gets a truncated file under the real name. The cleanup unlink cannot run if the process dies. The fallback also writes the data twice on the slowest media, and it needs the size and mode passed in only for this path.

I'm replacing the copy with a plain rename once the target is seen to be free. `RenameOntoFreeName` calls lstat on the target. If something is there, including a dangling symlink since I use lstat, it fails with EEXIST. Only when lstat fails with ENOENT does it call `fileio::Rename`. Any other lstat error, such as EACCES, makes it fail with that errno. The cost is a small window: a file created at the target between the lstat and the rename would be replaced. I accept that and say so in the comment. In exchange, the rename makes the whole file appear under the name in one step. Keeping the exclusive-create copy would close that window but keep the partial-file exposure, which is the actual complaint. When the rename succeeds I return true at once, because the temporary no longer exists. Every failure path still unlinks the temporary and keeps errno.

The placement helper also needs to be reachable from elsewhere, because export wants the same never-replace behaviour. So `PlaceWithoutReplacing` moves into `platform::core` and takes a `std::string` target. The size and mode parameters go away, since the temporary already carries its mode from when it was written. I'm also adding `MakeTemporaryBeside`, which makes an empty temporary with `DefaultFileMode()` for callers that fill it themselves. Both need declarations in the header. `CopyFileUnchecked` then calls the shared version. The now-unused `CopyIntoNewFile` goes. I still need to check whether `CopyContents` has other users before deciding whether it stays.

The export test changes with this. A single fault on one call kind can't express "the no-replace rename fails, then the link fails". So the test moves to a list of refusals per call, each with its errno, and counts how many calls of a kind were tried. Those helpers, `FileRefusalScope` and `FileCallsTried`, and the `FILE_CALL_NOREPLACE_RENAME` call kind probably need adding or extending in the test support code.

The cases should pin down the fallback chain and its outcome. With the no-replace rename refused by EINVAL, two links are tried and both files arrive. When links are also refused with EPERM, or both calls are refused with EOPNOTSUPP, two links are still tried and every file still arrives whole. When the disk fills on the first copy write, no link is tried and a copy call was made. The newest file, B/two.drk, is named in the message with strerror(ENOSPC), and nothing is left under its target name. The existing test that export never replaces a file has to keep passing.